Several helpers that decide branches from Python values do not follow Python's own truth test. One calls `.cast<bool>()` on the result of `inspect.isclass`, and others construct `py::bool_` from a list or flag. These should behave exactly as `if x:` would in Python. Errors from a truth test, such as pandas raising ValueError for an ambiguous Series, should reach the caller unchanged instead of being altered or hidden.

Right now `get_obj_clone_or_new_class_obj` calls `.cast<bool>()` on the result of `inspect.isclass`. `safe_concat_columns` and `safe_computed_columns` build a `py::bool_` from `new_cols`, and `safe_computed_columns` also builds one from the `only_new` argument (`a[3]`). These conversions are pybind11's, not the interpreter's `if x:`. I'm not sure they run `__bool__`/`__len__` for every type, and I'm not sure how they report a failure. For example, they may not carry pandas' ValueError for an ambiguous Series through unchanged. The shared interop layer now offers `truth(handle)`, which wraps `PyObject_IsTrue` and throws `error_already_set` when the result is negative. So the exact Python semantics and the original exception both come through.

The fix is to replace each of these four conversions with `truth(...)`. The other helper file is already doing the same for its `isnan(...).any()` and `isinf(...).any()` checks. I prefer this to special-casing types, because it matches Python's behaviour by construction. An empty list in `new_cols` still selects the `np.empty` fallback, and a non-empty one still concatenates. Tests should check that an empty list gives the `(rows, 0)` float32 array, and that a class argument is instantiated while an instance is deep-copied. They should also check that passing a multi-element Series as `only_new` raises pandas' ValueError unchanged.